The two step-mode benchmarks, one driving the whole processor in sequencer mode and one driving the step renderer directly, each spell out the same busy step settings: filter, ratchets, pan and pitch. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same workload. Both should draw on one shared definition, with today's values unchanged.

Today `BM_StepMode` fills 16 steps of `m.banks[0]` with filter 0.5, stutter 4, pan alternating between -0.6 and 0.6 by index parity, and pitch `i % 5 - 2`. `BM_StepRenderer` sets those same four fields on `settings.steps`, and it also sets `chop = i`. The two copies are meant to describe one load, but nothing keeps them in step. I'll put a small function taking a `pl::Step&` and the index into the file's anonymous namespace, next to `captureOneLoop`, and call it from both loops. That only compiles if `settings.steps` holds the same step type as the banks, which it probably does. If it does not, I'll need to check.

`chop` stays in the renderer loop and out of the shared function. The sequencer benchmark never sets it, so moving it into the shared settings would change what that benchmark plays. The index passes through unchanged, so the pan parity and the pitch spread of -2 to +2 come out exactly as now. Numbers recorded before and after should therefore stay comparable. I don't want a fixed table of steps, because the values are computed from `i` and a helper keeps that formula in one place. The check is simply that both benchmarks build and configure the same fields and values as they do now.